Imported clips arrive at whatever loudness their source file happens to have, so the user has to adjust every clip's gain by hand. Once a file has been fully read, the project should level the clips placed from it on its own, bringing them to a consistent loudness.

Today the session tells the project view model when an import is about to be placed and when it has been placed. Both notices carry only a track index, and at that point the file is usually still being read. Leveling needs the whole file, so it can only happen at TOLVIK_UPDATE_IMPORT_FINISHED. The session needs to remember which clip ids came from each file, and dovren_controller_import_clip's return value gives them. It then reports each of those clips through a new listener callback, ImportRead. The view model passes the clip id to a level view model, leveller_, which holds the controller and the engine. Hooking into ImportPlaced instead would level clips before their audio is read.

A failed import has to drop its pending clip ids so they are never leveled. Several clips can be placed from one file, so every one of them must get the notice. The session collects the ids before erasing and only then calls the listener, which keeps the map from changing under the loop. leveller_.Update() is called from Update(), probably to finish leveling work on the UI thread. The leveller is also exposed to QML as a property. Tests should check that each clip from a finished file is leveled exactly once and that a failed file levels none.